Saving the user preset file goes wrong in several real situations. A symbolic link whose target is missing, such as a synced file or an unmounted folder, gets replaced by a plain file. A file the user made read-only is overwritten anyway, and always when running as root. Two programs saving at once can silently drop each other's presets. A crash mid-save leaves temporary files that nothing cleans up, and a reused process id can block later saves. Saving should respect links and read-only files, serialise concurrent writers, and clean up after dead writers.

Today the atomic write resolves the target with lstat and realpath. realpath fails when the link's target does not exist, so the fallback returns the link path itself, and the rename then swaps the user's link for a regular file. I'll replace that with my own walk: lstat, and while it is a link, readlink it. An absolute result is taken as it is. A relative one is joined to the folder of the current link via FolderOf, which has to move above the new WriteTarget. I cap the walk at 40 hops and return ELOOP, because a cycle never reaches a file and no write may replace it. When the target's folder is missing, the later open of the temporary file fails with ENOENT, and that is the refusal I want.

Nothing checks write permission today. rename only needs the folder to be writable, so a 0444 file is quietly replaced, and root bypasses everything. I'll add a check before the create step. If the file exists and has no write bit for anyone, I return EACCES regardless of who runs the process, since that mode is the user's explicit "hands off". Otherwise I ask faccessat with AT_EACCESS, so the check uses the effective ids. That means a 0466 file is refused for its owner but allowed for root. A target that cannot be stat'ed passes, which the dangling-link case needs.

Temporary names are ".tmp-<pid>-<n>" with a per-process counter. If a process died mid-write, a later process that reuses its pid collides on O_EXCL and the save fails with EEXIST for good. I'll retry with fresh names up to 100 times and fail on any error other than EEXIST. I'll also put the host name into the name (with '/' mapped to '_'), so a sweep knows whose leftover it is. On a shared folder, another machine's pid means nothing here, so only temps from this host whose pid gets ESRCH from kill(pid, 0) count as dead. EPERM means the writer is still alive. The older host-less "<pid>-<n>" form is treated as this host's. Parsing works from the right, so dashes in host names are harmless. The sweep lists the target's folder, matches the prefix built from the target's base name, and returns how many it removed. If the link cannot be resolved or the folder cannot be opened, it removes nothing.

For concurrent saves I want an advisory lock held from reading the file's identity until the rename. It can't sit on the file itself, because the rename replaces that inode. So it goes on "<path>.lock", a file that stays beside the preset file. I poll flock with LOCK_NB, sleeping 2 ms between tries, until a deadline, and return ETIMEDOUT if it passes. A blocking flock could only be interrupted by a signal, and the signals belong to the host. File systems without locks (ENOLCK, EOPNOTSUPP, EINVAL) release the lock and report 0, so saving works as it did before. Closing the descriptor unlocks the file, so Release just closes it, and the destructor calls Release.

The header comments need to describe the new link, permission and naming behaviour, plus the lock class and the sweep. The preset manager is probably where the lock is taken, with a wait of about two seconds, and the sweep called around the merge in WriteUserFile. That still needs a look.

Tests should cover these things. Modes 0444, 0400, 0466 (0 under root, EACCES otherwise) and 0644 should leave the mode intact and replace the content only where the write succeeds, with no stray files left behind. Absolute and relative dangling links should be written through to their targets, and a link into a missing folder should give ENOENT.